When a shared check inside a test helper fails, for example the check that the installed manual page and changelog are gzip files compressed without a name or timestamp, the failure is recorded but the test function keeps going. The later checks then run on a state that is already known to be bad and add confusing extra failures. A failed helper check should end the test at the line that called it.

In manualPage_isCompressedAndRendersWithoutWarnings I call compruebaGzip9n on the manual page and again on changelog.gz as plain statements. The helper is probably built on QVERIFY/QCOMPARE. In Qt Test those macros only return from the function they sit in, so a failure inside the helper ends the helper, not the test. After a bad gzip check the test still runs leerManual and the QVERIFY2 checks on codigo, avisos and the text. Those later results mean little and only hide the first real failure. The same pattern appears in other test files, with verificarBotones, mostrar, enfocarNodo, buscar, verificarEnCoincidencia and activarPrincipal.

I would rather not make every helper return bool and wrap each call in QVERIFY. That changes many signatures and loses the helper's own failure message. Instead, one small macro in a shared header, comprobar.h, runs the call and returns from the caller if the current test has already failed. I include that header here and wrap both gzip calls. The macro also needs to work inside a lambda, as in imprimirCon's dialog callback, where returning leaves only the lambda. A test should pin down that a failing helper stops the test at the call, so no later check runs after it.